The main window has no general way to open a file. Each job window (drawing, drilling, relief from a picture, G-code) has its own entry point, and the operator has to know in advance which one a file belongs to. Extensions are often wrong, so a G-code saved as .plt or a drawing saved as .txt ends up in the wrong place. Operators want Ctrl+O to send any file to the window it belongs in, based on its content, and to get a clear refusal for anything else. A refused file must not wipe the drawing already loaded. Recently opened files should be offered again, newest first, in this run and the next.

Today the Works menu holds only save and load solution, and the main window has no open shortcut. The vector reader also works against the operator. LoadVectorFile writes the new path and kind straight into the live model, releases it, and only then reads. Any failure leaves the model cleared, with its sourcePath pointing at the file that failed. So trying a wrong file before the right one costs the drawing that was on screen. The reader test currently asserts this behaviour, since it expects sourcePath to equal the missing file.

The reader fix comes first because the open command depends on it. I build a fresh VectorModel, read into it, and move it over the caller's model only when the read succeeds. The alternative is to snapshot the old model and put it back on failure. That keeps two paths through the release logic and is easier to get wrong, so I prefer the fresh model. The reader test changes accordingly: a refused file leaves sourcePath empty on an untouched model. After a good load, a missing file must leave loaded, sourcePath and width as they were.

On the window side, a QShortcut for QKeySequence::Open sends kMenuOpen to the logic, but only once the window has started. MainCommands gets an open handler that picks a file through the host and decides by content which job dialog to show. It also handles one command per recent slot from kMenuRecent up to RecentFiles::kKept. The Controller holds the RecentFiles list. MainMenu takes the recent paths and inserts an "Open recent" popup after Open, only when the list is not empty. A refused file should go through host text with a message naming the four kinds it is not, and it should not enter the recent list.

The GUI test needs to pin this down through the real key press rather than by calling the handler directly. It writes HPGL under a .txt name, which must load as a drawing with no dialog. It writes G-code under a .plt name, which must open the G-code dialog. A .tap and a .vrt from the test data must both open the drilling dialog, and loading the .tap should give a non-zero tool count. A bmp must open the relief dialog. Closing each dialog takes some care. The relief dialog closes only through its End button, so a small helper clicks kReliefEnd for it and calls close() on the others, returning the object name for the assertion. The window is also re-activated before each key press, as a desktop would do after a dialog closes, so that the shortcut reaches it.

Finally, a prose letter named .nc must produce exactly one text containing the refusal wording, and the drawing's sourcePath must stay unchanged. The recent list should then hold five entries, with the picture first and the drawing last. A fresh RecentFiles loaded from the same directory must match it, which shows the list survives into the next run. Choosing the first recent entry must reopen the relief dialog.